The printf-style message formatter is tied to the input parser today. Cell, union, general macrobody, fill/material and transformation directives all get it from an input-module header. Formatting a message with arguments is not specific to parsing input, so other parts of the program cannot reuse it without depending on the input layer. The formatter should be a general platform facility, and the input directives should use it from there. The messages they produce should stay exactly as they are, so a user sees no difference in any error or warning text.

Right now the cell definition code includes "input/message_text.h". It calls an unqualified FormatText inside the tessarin::input namespace to build every failure message. That covers the cell limit against kMaxCells, duplicate ids, a cell with no surfaces (checked both when no token follows the fill and when the bounding list ends up with a count of zero), and the complement checks. The complement checks are a bad format, an undefined cell, a cell already inside another, and a cell already in a union. The union, general macrobody, region fill and transformation directives follow the same pattern. They pass message constants such as messages::kCellLimit or texts.forceIllegal along with ints and C strings.

The trouble is where the formatter lives, not what it does. It is a generic variadic formatter sitting in the input module. I am moving it into the platform layer next to text_case. Callers switch to including "platform/format_text.h" and writing platform::FormatText. I could keep a forwarding alias in the input namespace so no call site changes. But then two names would exist for one thing, and the dependency would stay hidden. Qualifying each call with platform:: matches the existing style of platform::StartsWithIgnoringCase in the transformation code. The include also sorts correctly among the other platform headers.

Each call site has to change in the same way. In this file that means the four checks in Run and the four complement checks in AddComplement. The other directive files get the same treatment. Then I need to search the whole project for any remaining use of message_text.h or bare FormatText, and remove or retire that header once nothing includes it. Its build entry probably also has to move. The argument types stay the same: int ids, std::int32_t values, and const char* from c_str(). The relocated function must accept them with identical printf semantics. kComplementAlreadyInside takes three integers, and the general macrobody "many" message mixes an int count with two strings. Those should format in the same order as before.

Tests should pin down the exact text of a few representative messages. Good candidates are a duplicate cell, a complement of an undefined cell, the complement-already-inside message with its three ids, a union incompatibility message, and an illegal force value that echoes the token. They should also confirm that the platform formatter can be called directly without including any input header.